The plotting window is stored as four separate doubles in several places: on the document, on each sampled function, and in the argument lists of the sampling calls. The view-side code already has a plot-window type that bundles the four bounds, so code keeps unpacking it into four numbers and packing it back together. That is verbose, and it makes it easy to pass the bounds in the wrong order. The window should travel as one value wherever a document or function holds it or a sampling call takes it, with the same defaults and file behaviour as today.

Today CTraceloDoc exposes m_dXMin, m_dXMax, m_dYMin and m_dYMax as loose members. CGraphFunction::Sample takes them as four positional doubles followed by the division count, and SampleFunctions takes the same four doubles between the function pointers and the divisions. Each sampled function also remembers the bounds it was sampled with as four separate fields. Meanwhile CPlotWindow already exists with those four bounds in the order x-min, x-max, y-min, y-max. The metafile test helper WindowOf has to rebuild one from the document's fields, and MakeGraph has to take one apart again to call Sample.

The cause is only that the data model predates the window type. Nothing about the values themselves is wrong, but the repetition is real. Every call site lists four doubles in a fixed order, and a swapped y-min and x-max would compile without complaint.

I will give the document a single m_window member of type CPlotWindow. Sample and SampleFunctions will take a const CPlotWindow& in place of the four doubles, and the per-function stored window becomes m_window too. I prefer this to adding overloads beside the old signatures. Overloads would keep both forms alive and leave the four-double versions for code to drift back to. The type already has the right field names, so access reads as doc.m_window.m_dXMin. WindowOf then returns doc.m_window directly, and MakeGraph passes its window straight through.

The defaults must not move. A new document still has to be -2 to 2 on both axes with 500 divisions and the grid on, and resetting a modified document has to restore that. File loading still fills the four bounds, now into m_window. A refused file has to leave the document's window untouched. The fuzz check still requires all four bounds to be finite after a successful open. The serialization code itself probably just reads and writes through m_window in the same order, and that needs a look, because the byte-for-byte round trip depends on it. The Y bounds are carried through SampleFunctions into each function's stored window, and that also has to keep holding.

This touches a lot beyond the document tests. That includes the graph function and sampling tests, the metafile export tests, and presumably the view and dialog code that reads or writes the bounds, plus the zoom path. The metafile test already checks that a zoomed export leaves the document's window alone. All other callers of Sample and SampleFunctions switch to brace-initialised CPlotWindow values. I still need to confirm that CPlotWindow is an aggregate, so that CPlotWindow{-2, 2, -2, 2} works with integer literals, and that its header is reachable from the document and function headers without a cycle.

The existing tests should pin this down once they are moved to the new members. That covers default construction, new-document reset, parametrised loads comparing each bound, refused loads keeping the prior window, the round trip with values like -3.25 and -1e-9, and the fuzz finiteness check. On the sampling side, the stored window of each function must equal the window passed in, whatever the thread count. No new behaviour needs a test. The point is that every observable bound stays identical while only the access path changes.